Opening a table by name only ignores letter case when the name is plain ASCII. If a table or column name has accented or non-Latin letters, spelling it with different case than the file uses (for example "ÉTÉ" for "été") fails to find it. Jet programs expect every name to match regardless of case. Names in every script should match that way, and recordsets opened by name should use the file's own spelling.

Today `tableExists` runs a query against sqlite_schema with `name = ?1 COLLATE NOCASE` and only returns a bool. SQLite's NOCASE folds ASCII letters only, so a name such as "Straße" or a Cyrillic one matches only when the case of its non-ASCII letters is exact. `OpenRecordset` then builds its SELECT and `baseTable` from the caller's spelling, not the file's. My plan is to replace the bool with `actualTableName`, which returns the stored spelling. It still tries NOCASE first because that is cheap. Only when that finds nothing and the name has a character at 0x80 or above does it fall back to a map from case-folded names to stored names. That map is built lazily by `readSpellings` from sqlite_schema and `pragma_table_info`, and is cached in `tableSpellings` and `nameSpellings`. `tableExists` becomes a one-line wrapper.

I'm adding `spellName` for column names too. For those, a table name wins over a column name with the same fold, and among columns the first table in rowid order wins. Pure-ASCII names come back unchanged, since SQLite already finds them in any case. The cache has to reset in `clearCaches`, or a rename would return a stale spelling. I'm also adding a `textOrder` field for the collation that is registered alongside. A test should open "été" as "ÉTÉ" and check that `baseTable` holds the stored spelling. It should also check that a table renamed after the first lookup is still found.